Several test files each carry a private copy of a helper that runs one coroutine to completion on an io_context. The copies differ slightly. All of them call ctx.run() with no time limit, so a test whose coroutine never finishes hangs the whole test binary instead of failing. They also cannot handle coroutines returning void. I want one shared helper for running an awaitable in tests. A stuck coroutine should end the test with a clear failure. Exceptions from the coroutine should still reach the test. The data-layer fixture should use this helper instead of its own.

In this fixture header, a local `run` template spawns a `store_into` coroutine onto a fresh io_context. Its completion handler rethrows any exception, and after that it calls `ctx.run()` and dereferences the optional. The backend tests have a near-duplicate that passes the value through the handler instead. The service tests call `run` too, and probably pick it up from this header. Neither copy bounds the wait. If a coroutine never completes, `ctx.run()` only returns once the context runs out of work, and it may never do so, so the test hangs. There is also the case where the loop ends without the coroutine having finished. Then `*out` reads an empty optional.

A shared header under platform/rt/tests, with a `run_awaitable` helper in the `platform::rt::testing` namespace, fixes this in one place. That is why I'm not patching each copy. The helper records the exception and a `finished` flag in the completion handler rather than throwing from inside it. It drives the context with `run_for` and a default bound, `kRunBound`, of 120 seconds. If the coroutine isn't finished after that, it calls ADD_FAILURE and throws. If it finished with an error, it rethrows the captured exception. The result slot maps void to monostate, so void awaitables work too. The slot, the exception holder and the flag are declared before the io_context, because the context's destructor may still destroy a coroutine frame that refers to them.

Here I delete `store_into` and `run`, include the new header, and add a using-declaration for `run_awaitable`. The two fixture calls, `VornData::create` and `ensure_repo_state`, switch over. The service tests' call sites must be renamed as well, or they stop compiling. The backend tests have their own copy, so their calls would still compile, but they switch over too. Worth pinning with tests: a value-returning awaitable comes back intact, a throwing one rethrows to the caller, and a void awaitable compiles and runs. A never-completing awaitable with a short bound should record a failure and throw rather than hang.